The shared test helpers are awkward in three ways. When a test asks what faults the capture recorder has taken, it names one kind, and faults of any other kind taken in that same look are thrown away. A test cannot check two kinds from one look. Tests that read config.txt beside the test program each open it through QSettings themselves. The order watch has two near-identical entry points, one for a bare link and one for a bridge. I want helpers that keep every fault kind from one look, one shared way to read a stored setting, and a single way to attach the order watch.

Today TakenFault drains recorder.TakeFaults(), keeps the held traffic of the last capture whose kind matches the one asked for, and drops the rest. Draining is destructive, so anything of another kind that arrived in the same look is gone. I'd rather return everything from one drain as a std::map from capture::Fault to capture::Held, keeping the latest per kind. That needs <map>. It works as a key as long as Fault is an enum, which std::less orders, and that looks to be so here. The callers must change: the robot-link test polls in a deadline loop until the held chunks are non-empty, and it will probably index the map by Fault::RobotLink. Indexing with operator[] yields an empty Held when that kind is absent, so the loop's emptiness check keeps working.

For settings, I'll add a thin wrapper over storedSetting with TestDir(), returning a QString. That lets the window test drop its local QSettings lambda and compare against QString rather than QVariant. I still need to check that storedSetting reads the same key that QSettings did.

OrderWatch::On has two overloads that differ only in where the listener goes. The bridge overload looked the link up through bridge.Parts().link and called SetChangeListener. The bare overload called link.SetListener. The private Listener helper existed only to share the lambda. I'll fold them into one On that takes the link plus an optional Bridge pointer, builds the lambda inline and picks the setter. The vision-link test then passes m_bridge->Parts().link and m_bridge.get(). The lambda still captures the link by reference, so the link must outlive the watch's listener, as before. The tests should show that the watch still reports the first broken order through either path, and that a fault of another kind no longer disappears.